The period report benchmarks time the spreadsheet export only over the whole 27-year period. No benchmark covers the spreadsheet file for a single month, which is the common case. Its cost under a large log, 100,000 entries, goes unmeasured, so a slowdown there would not show. Add a one-month spreadsheet benchmark to sit beside the one-month report benchmark.

The file already has three benchmarks. BM_PeriodReport covers the whole period. BM_PeriodReportOneMonth covers one month. BM_PeriodCsv covers the spreadsheet file for the whole period. Each opens the main dialog on a generated log with OpenOnLog, builds through CPeriodReportBuilder in the timed loop, then resets the dialog and calls wxYield. The field writer for the spreadsheet is being reworked to append into the line. It now quotes on any common separator and drops stray control bytes. For a short period, the fixed costs probably matter more than the per-row writing, such as picking the rows out of the whole log. That case is not timed today.

I mirror BM_PeriodCsv and call BuildPeriodCsv with MonthPeriod(2013, 6). That is presumably the same month the one-month report benchmark uses, so the two can be compared; I should confirm that. I register it with Arg(100000) and millisecond units like the others. I also fix the header comment, since the spreadsheet file is now timed for both periods. One thing still needs a look: whether the chosen month has entries in the generated log. If it had none, the builder's new empty-period question would appear inside the timed loop.